When a DXF file has a block reference (INSERT) on a locked layer, reading it drops that reference's attributes. The loader cannot open the reference for write, so it warns "attribute not added … kept as it is". The reference then shows no attribute values, and find-and-replace cannot reach title-block text on locked layers.

The reader should attach attributes to references on locked layers the same as on any other layer. It should give no warning, leave the layer still locked, and save a file identical to the one that was read.

In `DxfLoader::addAttribute`, the loader creates the ATTRIB and then opens `m_seq.reference` for write with `yqdbOpenObject`. On a locked layer that call returns `Yqx::eOnLockedLayer`. Anything other than `eOk` falls through to the warning path, which deletes the attribute object. So the failure is caused by the lock, which is a property of the drawing, and says nothing wrong about the file.

I could make the loader bypass the lock check while reading. That would reach into the database's open rules, which are probably shared with editing. I prefer a narrower fix, and only when the write open fails with exactly `eOnLockedLayer`. Open the reference for read to get its `layerId()`. Open that layer record for write, unlock it, retry the open, and after the append lock the layer again. A small helper `setLayerLocked` does the open/set/close and returns false on a null id or a failed open. In that case `relock` stays null and the original error goes on to the existing warning. The relock runs whether or not the retry succeeds, so the layer ends as the file has it. The handle handling around `appendAttribute` stays the same. The loader's source needs the layer table record header.

The reader test needs a `locked_refs.dxf` fixture with one reference on the locked layer FRAME and one on an unlocked layer. It should pin down no warnings, the attribute values of both references in model-space order ("L-01", "U-01"), FRAME still `isLocked()` after load, and `save` giving back the original byte for byte. A host-level find-and-replace test on the same fixture shows that the attribute is now findable. It checks the locked-layer prompt, "1 个对象已更改", and that reopening the saved file finds the value and asks about the lock again.